Today the tool can overwrite its own inputs. If `--timecodes` names the plan file, or if `plan --out` (or the timeline output) names the input video, the run replaces the file it still has to read and destroys it. The tool should refuse such a run with a clear message and a failing status. It should also leave the plan, the input and every other existing file unchanged.

At present, option parsing refuses a `--timecodes` path as not its own only when it is "-" or equals the output as a string. `TimecodesFile` opens its output before it checks that the plan is a regular file. `RunPlanCommand` opens `planOut` and the timeline output before it reads the input. So a timecodes path equal to the plan, or a plan output equal to the input, is truncated or renamed over the data that is about to be read. A string comparison catches only identical spellings, so I also want an inode check. That is a `SameFile` helper that stats both paths and compares `st_dev`/`st_ino`. It requires a regular file and treats "-" as naming none, so that pipes and stdin do not match. `TimecodesFile` needs this check before `out` is constructed, so it goes in the member initializer and throws "it is the plan". `RunPlanCommand` checks `planOut` and `timeline` against the input before any output opens and throws "it is the input". In parsing, I also add `o.timecodes == o.input` as a cheap string case.

The refusal test gains two cases, one for the plan and one for the input, each with status 1 and its message. After every case, the test asserts that `plan` still reads "111" and that `two.y4m` is still the original two-frame C422 stream. That pins down that nothing got clobbered.